The output list is still a widget that keeps its own items, so entries placed there, including the headwords that the size option seeds at start-up, sit outside the session. Undo and redo cannot reach them. Output entries should live in the session's model, so that every change can be undone and redone.

Right now applySizeOption reads up to SizeOptionHeadwords sentences from the loaded databases. It inserts each text straight into lwOutput as a widget item, then selects row 1 with setCurrentRow if there is more than one entry. Elsewhere the output list is becoming a QListView over the session's output model. With that change the widget item calls no longer exist, and the headwords would skip the path that other output changes take. I collect the texts into a list and hand them all to session->appendOutput in one call with an empty label. I pass them as one batch, not one call per text, so they become a single step. The selection then goes through setCurrentIndex on session->output()->index(1), still only when the model holds more than one row.

Some other code still needs a look. The button states and the output count should now follow the model, and the tests should find lwOutput as a QListView and fill it through lxdSession()->appendOutput. A test should pin down that undo clears the label to "Output (0)" and disables Clear, and that redo brings back "Output (2)".